Loading a large TMX file uses far more memory than it should. Every unit's texts are copied into the document as UTF-16 in an arena, and the unit list is pre-reserved for a million entries. Most TMX text is plain Latin, so half of every stored text is wasted, and the arena blocks live as long as the document. We want units kept compactly, with each text held only once. We also want a caller to be able to take units one by one as they are parsed, without the document holding them all, for jobs that only pass through the file once.

Right now the reader's constructor clears the document, reserves kInitialUnits entries in Doc.Units and creates a fresh arena. StoreUnit then works out the size of one block for the unit: its attribute, property and segment records plus all their text as char16_t. It asks the arena for that block, copies each text in and sets views into it. The unit is pushed onto Doc.Units and Doc.TextUnits is increased. End() shrinks the vector afterwards. Language codes are interned through a map of views into heap strings owned by Doc.LanguageCodes, and every segment keeps a view of its code.

The cost comes from storing everything as UTF-16 and keeping a view-based record per unit. A new store packs each unit into one record in large blocks. Each text goes in as Latin-1 when all of its code units fit, and as UTF-16 only when they don't. The store also interns languages itself and gives back a numeric id. So the reader stops owning the storage. Store is a reference taken from *doc.Units_, and the document must be cleared before that reference is bound, or it would point at the old store. I clear it inside the member initializer as Doc((doc.Clear(), doc)). Store comes later in the declaration order than Doc, so this works. End() and the Ended flag go away, since there is no vector left to shrink. The destructor becomes the default one, and UnitsRead() reports the count.

StoreUnit now builds a transient TTranslation_Unit. It is made of views held in reusable vectors (UnitAttributes, UnitProperties, UnitSegments) that point into the parse scratch and into the store's language strings. Then it does one of two things. If a sink is set, either passed in as EachUnit or taken from doc.StreamSink, it calls the sink and records Doc.Streamed. Otherwise it calls Store.Append with the parallel LanguageIds array. The unit number now comes from the reader's own counter and no longer from the size of the unit list, because in streaming mode nothing is appended. I kept a single transient shape and not a second "stored" record type because the sink and Append can then share it. The sink has to copy out whatever it needs before the next unit, since the views are reused.

InternLanguage now returns an id. It still builds the upper-cased code with commas replaced by U+FF0C, still uses "<>" for an empty code, and still adds the code to Doc.Languages only the first time it is seen. I detect a new code by comparing Store.LanguageCount() before and after interning, which saves keeping a second index in the reader. TPendingSegment drops its Lang view. LanguageIds runs alongside Segments, so it must be cleared in ParseUnit together with Segments, or the ids and segments would drift out of step across units.

TBulkText is no longer useful here, so Buffer and SegmentText become plain std::u16string. The arena include goes. Doc.TextUnits is no longer updated here, so anything that read it probably needs to ask the store instead. Callers of End() and users of Doc.Units as a vector will need a look. The header now offers a read-only TUnitList that copies each unit out of the store.

Tests should check round-trips for both Latin-1 and non-Latin-1 texts, including a mix inside one unit, because of the alignment rule for wide texts. They should check that unit numbers start at 1 in both modes. In sink mode they should check that the store stays empty and Streamed matches UnitsRead. They should check that a unit with no variants has no attributes or properties, and that Languages lists each code once, with commas replaced.